The scanner is gaining a mode that walks a git repository's history, but the text report cannot say where a historical finding came from. Today it groups findings under a bare path and ends with "N files scanned". That is meaningless when the same path appears in many commits, and it hides the fact that a secret removed from HEAD still sits in every clone. The text report should name the commit, date and author each finding arrived in. It should flag findings that exist only in history so the user knows to revoke the secret. Its summary should count file versions and commits.

Right now renderOutput takes the findings, a files_scanned count and a colour flag. It buckets findings into a std::map keyed by path (so paths come out in byte order), prints each path once in bold cyan, and lists its findings with a severity tag, rule or find type, and the shown secret. The summary says how many findings appear across by_file.size() files, with "(N files scanned)". A finding can now carry an origin: commit, author, date and an in_head flag. The renderer ignores all of that, so a path touched by several commits collapses into one heading and the commit is lost.

I'll pass an optional pointer to scan::HistoryCounts, defaulting to nullptr in the header. That leaves every existing caller and plain scans untouched. The JSON renderer takes the same pointer, so render() in the scan command can hand one value to both. When the pointer is null, the output should stay byte-for-byte what it was. That means the same headings, the same "file(s) scanned." line, and the same by_file.size() count.

In history mode, I'll keep the per-path grouping and start a fresh heading wherever the commit changes between adjacent findings in a path's list. I'm deliberately not re-keying the map by path and commit. The list keeps the order findings arrived in, and the history scanner probably emits a commit's findings together. Grouping on runs of the same commit follows that order without inventing another sort. The heading reads "PATH @ " plus the first seven characters of the commit, the first ten of the date, and the author. The author goes through shown() so control characters in git metadata can't reach the terminal. A finding with no origin comes from the working tree and gets "PATH (not committed)". commitOf returns an empty view for it, so uncommitted findings on one path form a single run. Headings after the first in a path get a blank line before them. Each heading bumps a groups counter, and in history mode the summary reports groups instead of by_file.size(), since a "file" there is really a file version.

When a finding has an origin whose in_head is false, its line gets a yellow "(only in history: revoke it)" note. Deleting a file doesn't take the secret out of clones, and this is the thing a user most needs to act on. The empty-findings line and the closing parenthetical both switch to historyCounts, which reads "X file(s), Y file version(s) in Z commit(s) scanned".

Tests should pin down a few things. Without history, the output is unchanged. With history, one path across two commits gives two headings with short hash, date and author, and a summary count of two. A working-tree finding gets the "(not committed)" heading. A not-in-HEAD finding carries the revoke note. An author containing an escape byte comes out escaped. The no-findings history line shows all three counts. I should also check how the summary reads when two non-adjacent runs share a commit, since they would be counted as separate groups.